The item and race variables editor loses data. When a record with the grid open is saved, the Vars memo is rebuilt from the grid alone. Notes and other lines without the script prefix vanish, and so does anything typed straight into the memo on the Vars page. A lone carriage return in the memo also stops the reading, so the variables after it never reach the grid and are then dropped on save. Saving should keep every line the memo holds, apply only what was edited in the grid, and add the type's attributes that are missing.

Today `LoadValues` walks the memo by line feeds. When it meets a carriage return that is not the last character before a line feed, it truncates the line there and stops reading altogether. `GridText` then builds the memo from scratch: one `scriptPrefix + name=value` line per grid row, each ended by CRLF. `Save` writes that over the field. Lines the grid never shows are therefore destroyed, and so is everything after a stray CR. That covers notes, entries without the prefix, and the tail of a memo with mixed line ends. The memo control on the Vars page has the same problem. What the user typed there is not yet in the field when `Save` runs, so the grid's text overwrites it.

First I want a single line splitter that both reading and writing use. A line should end at CRLF, at CR alone, or at LF, and a final line end should not open an empty line. A static `memoLines` using a regular expression with `\r\n` tried first does that simply. The trailing-empty rule means a memo ending in CRLF does not grow an extra line. `LoadValues` switches to it, so a lone CR now ends its line and reading goes on.

For writing, I considered keeping the full rewrite and just appending the memo's non-script lines. That would still reorder lines and would put back grid values over things typed into the memo. I'll merge instead. `GridText` takes the current memo text and keeps each of its lines in order. A prefixed line whose name matches a grid row is replaced only when that row was edited. Rows the memo no longer holds are appended only when they are type attributes or were edited. Otherwise a free variable the user deleted from the memo would come back.

Deciding what counts as "edited" needs care. I compare each grid row with `Variables` at the same index. If the name matches and the value is equal, the row is unedited. A row past the end of `Variables`, or one whose name differs, counts as edited. `Typed` comes from the loaded entry. Empty memo lines are skipped, which drops blank lines. If a prefixed name appears twice, both lines map to the first matching row.

`Save` now has to call `UpdateRecord` on the data set first, so that a control bound to the memo puts its typed text into the field before I read it. That call can probably run data-set events that lead back into `Save`. I'm adding an `m_saving` flag with a `QScopedValueRollback` so the nested call returns at once. After writing, `LoadValues` runs again, so that the grid and `Variables` show the memo as stored and the next save compares against that. The header comments and signature change with it, and `<QStringList>` is included there.

The tests should pin several things. After a cell edit and `Post`, the note line survives in place and the edited typed attribute is appended at the end. A memo with a lone CR loads every variable, and Save Edits keeps them and adds the empty Gear attributes. Opening and closing the editor on a memo with stray line ends and a plain note leaves it as it was, apart from the CRs becoming CRLF. There should also be a case where lines typed on the Vars page survive the grid's save, with a grid-edited cell written on top of them.